This test fixture defines its own main-window double, which records added files and then runs the add routine on the test's grid, as the real lists do. Other tests likely need the same behaviour, and a private copy here will drift from theirs. The fixture should use one shared test double that both records the add and fills the grid.

Right now the fixture declares a nested class Main that derives from qvtest::RecordingMainWindow. It overrides AddFilesToCurrentList so that it calls the base class to record the files and then builds a temporary StatWindow and calls AddFilesToList(files, grid, nullptr). That is the only reason the file includes StatWindow.h. The behaviour is generic, a recording window that also adds to a grid, so it probably belongs in tests/common next to RecordingMainWindow rather than inside one test. I would rather move it there than keep copying the override into each fixture that needs real adding.

I am switching the member to a shared qvtest::AddingMainWindow and changing the includes to match: StatWindow.h and RecordingMainWindow.h go, and the new header comes in. I still need to check one thing. The nested class reaches the fixture's grid directly, so the shared class must get its grid some other way, probably by owning it or taking it as a parameter. Then I have to check that the tests that read grid here still see the files that were added. Existing assertions on recorded adds and on grid contents should pass without changes.